Deleting a character in an assembler character set and then pressing Strg+Z does not give the file back as it was. The line returns in its neighbour's form, so its label, its comment and its own spacing are lost. Deleting a labelled character such as "FONT:" also drops the label, and code that refers to it ("LD HL,FONT") no longer assembles. Undo and redo should restore the file byte for byte, and a removal should keep the line's label and comment. An edit that brings the bytes back to what is on disk should not leave the window marked as modified.

Today removeCharacter erases the whole line at m_characterLines[index] and calls reindex. insertCharacter always builds a fresh line from the neighbouring character line: its indentation, directive, spacing and number forms, with no label or comment. The window calls these for plain edits and for undo and redo alike. So undoing a removal makes a new line and never returns the one that was taken. A label on a removed line disappears for good, and any code that uses that label breaks. Modified state comes from m_document->isModified(), which counts edits rather than bytes. The title is also not refreshed after glyph, insert or remove changes.

I want the source to know why a character comes or goes, so I am adding a Step of Edit, Undo or Redo. The history is one linear stack, so the line to give back is always the last one taken that way, and two LIFO lists are enough. m_removed holds removals still in effect. m_undoneInsertions holds lines taken out by undoing an insertion, which a redo puts back. Giving a line back restores the stored SourceLine at its old position and sets the glyph passed in. A fresh edit clears the redo list. I considered keeping a byte snapshot per undo step, but that would duplicate the whole file for every step. Rebuilding the line from its neighbour is exactly today's flaw.

A removal keeps any label or comment in place, as a line without directive or numbers; I still need to check that labelAndCommentOf exists or write it. The taken entry records that choice so the line is replaced on give-back rather than inserted again. If Undo or Redo arrives with an empty list, it falls back to a normal insertion. An assertion checks that the restored line is the character at index. isModified compares write() with the bytes as read, as made new by fromCharacterSet, or as last saved. The window has to forward the step from the document's signals, probably through a Step that CharacterDocument will have to gain. It also has to update the title after each change and use source bytes whenever a file is open.

The tests should pin down several things. Home, Entf, Strg+Z on a labelled file restores the exact bytes. So do deletions across a comment line and a label, and 50 deletions with 50 undos on the template. Remove, undo, redo, undo must also restore it, as must mixes that undo and redo an insertion together with a removal. A removed character must leave its label behind. An edit that returns to the saved bytes must count as no change.